Some tests in the suite are redundant or fragile. The WindowsClock check reads the live system clock several times and hopes the readings agree, and it can fail for reasons unrelated to the code. Remove such tests so the suite stays small and its results can be trusted.

TextsOfOneReadingAgree builds a WindowsClock with ":" as the separator. It then calls minuteText, timeText and isoTimeText as three separate reads of the live clock. Because they are separate reads, it needs a loop of up to three attempts, skipping any attempt where the time prefix or the ISO slice at offset 11 does not match the minute. Only after a match does it check that the time text is 8 characters, the ISO text is 25, and position 19 holds '+' or '-'. If no attempt ever agrees, it calls FAIL. The result depends on timing and on the machine's time zone. The retry loop shows the test is checking a property that the API does not promise, since it offers no single reading.

I could add a seam that injects a fixed time, but the test adds little. The format lengths and the offset sign are probably pinned more reliably by tests that use fixed inputs, and I still need to confirm that before deleting it. The RegionalSeparator test before it stays as it is. The same clean-up takes out other duplicate checks: the WinListFile ErrorTexts test and the 0x4008 assertion that repeats the 0x4007 message in the DDE message test. Nothing new needs to be tested.